Saving station details ignores a database refusal today. The window keeps what was typed and gives no hint that the write failed, so the operator believes the station is stored when it is not. A failed save should be logged and shown to the user.

Today saveStation binds the station fields and the park name and multi-state values for each slot, then calls query.exec() and throws away the result. After that it goes on to saveParks(false) and activateWindow(). If the database refuses the write, because it is locked, the disk is full or a constraint fails, nothing records it. The dialog still shows the typed values, so the operator thinks they are saved. I want to check the result of exec. When it fails, I take query.lastError().text(), write it through logError and show a critical prompt that includes that text. This matches how the ADIF import, the WSJT-X logging and the export are starting to report refused writes.

I keep saveParks(false) and activateWindow() running after a failure so the rest of the flow stays as it is. The values stay in the window, so the user can fix the problem and save again. Nothing is rolled back, since this is a single statement. The file needs the prompter.h and QSqlError headers. A test should force exec to fail, for example with a read-only database, and check that the prompt and the logError entry both appear.